Several places that report a failed request tack a remark onto the result's extra information with the same hand-written "add a blank if something is already there" code. Each also keeps its own small helper to decide whether the service may have acted anyway. This should be tidied into one shared way of appending remarks, with the reported text unchanged.

In CopyObjectWithACL, a failed copy goes through MayHaveCopied. It returns true when copy.io.unsettled_sends is above zero or when result is an HTTP success. In that case an AclNotPutText note is joined to result.extra_info, with a blank only if the field already holds text. The upload code and the job completer each repeat this joining, and they and the multipart manager each use a similar "may have happened" test. I am giving AWS_RESULT_DATA an AppendExtraInfo that does the joining, so the extra_info string building goes away here. I am also dropping the one-use MayHaveCopied helper and writing its condition in place with a comment. I am not switching to the io-level check the other files use, because here the success test is on the separate result, not on copy.io's own result data. That check probably reads the latter.

The behaviour must stay exactly as it is. A test should cover four cases. The note appears with no leading blank when extra_info is empty. It appears after a single blank when extra_info already holds text. It is added when sends are unsettled or the reply was a success. It is left off for a plain HTTP error with no unsettled sends. The function still returns copied on failure in every case.